The node record codec spells out the stored layout twice. There is one long list of loads for decoding and a second, mirror-image list of stores for encoding. When a field is added, moved or resized, both lists must be edited in step, and it is easy to miss one direction without anyone noticing. The config file has already moved to a single description that drives both directions, and the area and packet-header codecs are being brought into line. The node record should follow the same approach. Its byte layout and round-trip behaviour must stay exactly as they are.

Right now decodeNodeRecord walks the node_layout offsets and pulls each field out with loadBytes, loadLe16, loadLe32, loadNodeAddress or a plain byte index. encodeNodeRecord repeats the same walk in the same order, this time with storeBytes, storeLe16, storeLe32, storeNodeAddress and byte assignment. The two bodies are meant to be exact inverses, but nothing enforces that. A mismatch in offset or width between them would corrupt data silently on save.

The config codec already has a cleaner pattern. A Loader and a Storer share the methods u8, u16, u32 and bytes, and one template describes every field once using bytesField, a words helper and an address helper. Until now those helpers lived in an anonymous namespace inside the config source. I'm lifting them into a shared record_codec header so the area, packet-header and node codecs can all use them. As part of that move, words becomes wordsField and address becomes addressField. The loader and storer types are exported as RecordLoader and RecordStorer. After that, the node file only needs a template codeNodeRecord(k, n) that lists every field once. Decode passes it RecordLoader over bytes.data() and a mutable NodeRecord. Encode passes RecordStorer over out.data() and the const NodeRecord. With N deduced as const NodeRecord, the storer's const-reference parameters bind cleanly. The loader gets non-const references it can write through.

I considered keeping the two functions and adding a test that cross-checks them. That still leaves two lists to maintain, and the template removes the duplication at its source. A table of offset and type entries was another option. It would lose the strong typing that tells u8, u16 and u32 apart per field, and it would fit the array and address fields poorly. Following the config file's established idiom keeps all four codecs looking the same.

Behaviour has to match field for field. Single-byte fields map to k.u8, 16-bit values to k.u16 and 32-bit values to k.u32. Byte arrays map to bytesField, which copies sizeof(field), so the stored width comes from the struct's array size, just as it does for loadBytes and storeBytes. Before swapping them, I should confirm that loadBytes and storeBytes also copied sizeof the field. The node and viaNode addresses go through addressField, which reads or writes zone, net, node and point as consecutive u16 values at offsets 0, 2, 4 and 6. That should match loadNodeAddress and storeNodeAddress, and it is worth a quick check against le.h. The reserved fields (reserved21, reserved25, reserved31, reserved85, reserved175, reserved245) stay in the list so that unknown bytes survive a round trip. normaliseNodeRecord is not touched.

Beyond this file, the new shared header has to exist with the renamed helpers. The config source must drop its local copies and call wordsField and addressField. The area and packet-header codecs move to the same pattern. Since the node file no longer calls the le.h load and store functions directly, its include of le.h may end up unused. It can stay for now, and I'll check whether anything else in the file still depends on it.

Tests should pin down the round trip. Decoding a kNodeRecordSize buffer filled with distinct non-zero bytes and then encoding it again must reproduce the buffer exactly, which exercises every field including the reserved ones. A second check should encode a NodeRecord with known values and assert the little-endian bytes at specific offsets. The useful cases are writeLevel, groups, the four address words of viaNode, and lastBclDate. Those catch any swap between u16 and u32 or any wrong offset.